When the unit of a goods row changes, the ordered quantity and the cost price are rescaled to the new unit, but the row's cost amount is left at its old value. The cost amount should stay consistent with the converted cost price and quantity, so bill totals remain correct.

In OnUnitChosen, once a unit is picked, the row's FOrderQty is multiplied by before/now and FCostPrice by now/before, using the coefficients of the old and new units. The cost amount derived from the cost price is never touched, so after a unit switch it no longer matches the row. The fix is to recompute it right after FCostPrice is written, by calling ApplyCostAmount on the row. Converting the amount myself with its own factor would be wrong, because the amount should follow whatever quantity and price the row now holds. Using the shared routine keeps the rule in one place.

The recomputation runs in the same block as the FOrderQty and FCostPrice conversion, for every row, whether typed by hand or drawn from a source. I update the comment so it states that the cost amount is converted as well. I still need to check which quantity field ApplyCostAmount multiplies by, and where it writes its result. A test should switch the unit on a row with a cost price and check that the cost amount equals the recomputed value, not the stale one.